The demo BBS that ships for trying winMarlet has no file area today, so the client's new Receive Files and Send Files commands have nothing to talk to. The BBS should be able to serve a folder the operator names on the command line: users list it, download from it, and upload into it. This lets transfers be tried and tested end to end against a local board.

Right now main in the demo BBS accepts --listen, --port, --stdio, --data and --sysop-delay. Anything else, or a value-taking option at the end of argv, fails with "bad option". The server's TOptions carries the port, address and sysop delay. The sessions handle menu keys for posts, messages and profiles, but there is no notion of files. The server and session work gives TOptions a Files folder and exposes it through FileFolder(). The session handles F, D and U and asks for a file name. What remains here is a way for the operator to set that folder. So I'll accept --files DIR. I'll add it to the list of options that take a value, so a bare trailing --files is still rejected, and store the value in options.Files.

An empty folder means no file area. Leaving the option out therefore keeps today's behaviour, and I won't check the path at parse time. The session can report a missing or unreadable folder when someone presses F. The usage text needs a new synopsis entry and a line explaining what F, D and U do with DIR. The value-option check grows long, so I'll wrap it. The tests start the demo BBS with a files folder, offer a 5 MiB file, and check several things: it arrives byte for byte, progress names the file and its size, the screen resumes with "Transfer complete", and no transfer bytes leak onto the terminal.